Nearest-neighbour queries spend too much time ranking candidate rows by distance. They should rank faster while keeping exactly the same order: closer first, NaN distances after every number, and equal distances broken by payload. Callers rely on that order.

CloserFirst is the comparison that ranks every candidate, so it runs many times per query. Right now it calls nan_last_less twice before it reaches the payload tiebreak, and that helper probably checks for NaN on every call, even though almost every pair has two distinct finite distances. I want a plain `<` in each direction first, which settles those pairs at once. Only when neither distance is less than the other (they are equal, or at least one is NaN) do I check std::isnan. If exactly one side is NaN, the number comes first. If both are NaN, or the values are equal, payload_less decides. That keeps the ordering a strict weak order, which the partial sort relies on.

At the same time the query loop is changing. It now takes all the metric sums first and applies the roots in a second pass. The comparator still sees only finished distances, so its inputs stay the same. Tests should pin down the order for mixed NaN and finite values, for NaN against NaN, and for equal distances (including -0.0 against 0.0), where payload decides.